resolveStandardName and namesInAnyCase each scan a folder on their own for names that match while ignoring case. Two copies of the matching and ordering rules can drift apart. Resolving a name should pick the same entry that listing the matches for that name puts first.

Today resolveStandardName first returns folder / name if that path exists, using symlink_status. If it does not, it walks the folder with directory_iterator and keeps the lexicographically smallest filename for which sameNameIgnoringCase holds. It returns that entry, or the exact path when nothing matches. namesInAnyCase in the same file already collects every such match. So the case-insensitive rule, and the handling of iteration errors through ec, live in two places. I want resolveStandardName to take the front of namesInAnyCase's result and fall back to exact when that result is empty. Then the optional bookkeeping and the <optional> include go away.

This only keeps the current "smallest name wins" choice if namesInAnyCase returns its results sorted. I still need to check that, and also check that it stops quietly on a directory error instead of throwing. If it does not sort, I would sort it there, not in the caller. Tests should cover an exact hit, a folder with several case variants where the smallest must win, no match at all, and a folder that does not exist.